Sprite textures need to show a cross-fade step at draw time, while the texture's rows are being uploaded, instead of blending into the layer on every frame. The per-pixel cross-fade rule lives only inside the layer's blit routine today, so no other code path can reuse it. Both paths must give the same result pixel for pixel.

Inside ILayer::BltCrossFade, ahead of the per-row lambda, the routine builds two multiply rows with Row(opacity) and Row(255 - opacity). It then applies the three-way rule: where base alpha is 0 and source alpha is not, the pixel takes the source colour and a scaled alpha. Where only the base is visible, only the alpha is weighed. Otherwise every channel is to[s] plus ti[b]. The texture side needs this exact rule while filling upload rows, where destination and base are the same buffer. So the rule should become a shared inline helper in the blend rows header, blend::CrossFadeRow(d, s, b, n, o). It looks its tables up from MultiplyTable255 and allows d to equal b, so a row can be faded in place.

Keeping a second copy in the texture code would let the two paths drift apart. A shared helper keeps the blit and the upload-time fade identical.

The blit then only works out the base row pointer, (d - d0) / dPitch * basePitch from b0, and calls the helper. That call has to keep using the same opacity as before. I should check that MultiplyTable255 gives the same values Row gave. The helper's comment limits o to 1 through 254. The texture caller copies the source outright at 255, but BltCrossFade itself probably handles the opacity ends elsewhere, and that still needs a look. A test should compare the in-place fade with the old three-buffer blit over mixed-alpha pixels.